The camera benchmark reports only wall-clock numbers: a floor run (quarter-size decode plus detector) and the full cull, with their ratio against a goal of 1.3 or less. When the cull comes out well above the floor, nothing shows where the extra time per frame goes. It could be the read, the measures, the face checks, the recogniser, the half-size decode, the eye and expression models, or the thumbnail. I want the benchmark to break the analysis down step by step, as thread time per frame, along with the number of usable faces per frame. That way the work beyond the floor can be attributed and attacked. Normal runs must be unaffected.

Right now analyzeImage runs straight through. It reads the file into a thread-local buffer, decodes a quarter-size frame, and computes grey, the perceptual hash, sharpness, exposure and contrast. It then hands off to analyzeFaces, which runs the detector, checks each candidate, and embeds the usable faces. After that it decodes the region of the half-size frame needed for the eyes and the expression, scores them, and finally encodes a thumbnail if configured. Nothing records how long any of this takes, so the benchmark can only compare the total against the floor.

Many worker threads analyse frames at once, so the numbers have to be accumulated in one shared place. I'll use atomics and put the accumulator behind a pointer in EngineConfig, defaulting to null, so the desktop program and the command-line tool pay nothing and don't change. The header gets a struct with an enum of steps, an array of nanosecond counters, and frame and face counts. I'm not putting a timer around each call, which would mean a pair of now() calls and a duration at every site. Instead I'll use a small local clock object that remembers its last mark. Each mark charges the time since the previous mark to the named step. That keeps each boundary to one line and makes sure no interval is counted twice or dropped between marks. When the timings pointer is null, mark returns before touching the clock, so the only overhead is the initial now() in the constructor.

The placement of the marks needs care. The clock starts just before the file read, so the read mark covers file.read and the span. If the read or the decode fails, the function returns early. A frame whose decode fails contributes its read time, and neither kind of failed frame is counted as a frame. That's acceptable for a benchmark over good files, but worth remembering. Measures is marked three times. The first mark closes grey and the measures before analyzeFaces. The second closes eyeSharpness. The third closes the detail work and record fill after the eye and expression models. So the Measures step collects all the glue that isn't a named model. Inside analyzeFaces I must materialise the candidate vector before the loop so the detector mark comes after detection alone. The clock is passed by reference so marks continue across the call. FaceChecks is marked after the detail push but before the `!d.ok` continue, so rejected candidates still charge their checks. Recogniser is marked only after a usable face is embedded. When models is null, the detector and face steps get nothing, and their time lands in the next mark, which is Measures.

The half-size decode mark sits after the decodeRegion statement. If that decode is skipped, its near-zero interval still goes to that step. The eyes and expression mark follows the per-face eye scoring and the optional expression measurement. The thumbnail mark falls after the optional encode. Then frames and usable faces are incremented, only when timings is set and only on frames that reach the end.

On the benchmark side, the cull helper creates the timings, attaches them to the config, and after the run divides each counter by frames, floored at one, to get milliseconds per frame. It does the same for faces per frame. A print routine lists every step, flags read, quarter decode and detector as the floor's steps, and reports the rest as a share of them. On busy cores this share should come close to the wall-time ratio. The bench needs analysis.h for the struct, and the config header only needs a forward declaration.

To check it, the sum of the per-step times divided by thread count should roughly track wall time on a loaded run. Output databases and thumbnails should keep the same digests with timings enabled, since the marks change no results.